The order sheet picture is shrunk to exactly the maximum width by an arbitrary fractional factor, so pixels are resampled unevenly. A wide picture should instead shrink by a whole factor, each output pixel averaging an equal block, even if it ends up narrower than the maximum.

Today `Order::Picture` renders the document with `RenderFullSize(doc, false)`. If the result is wider than `PictureWidth` (1400), it calls `scaledToWidth(PictureWidth, Qt::SmoothTransformation)`. A 2400-wide render therefore comes out as 1400 by 700, a ratio of about 1.71. At that ratio, neighbouring source pixels feed each output pixel with uneven weights, which probably smears colour region edges unevenly across the sheet. I want the smallest whole factor that fits instead: width plus `PictureWidth` minus one, divided by `PictureWidth`. Each output pixel is then the plain average of a factor-by-factor block. Renders at or under 1400 wide, including exactly 1400, are returned untouched.

I use the box reduction from render/BoxScale rather than asking Qt for an integer-sized smooth scale, because Qt's filter does not promise plain block averaging. I still need to check how it treats leftover columns and rows when the size is not a multiple of the factor. The header comments change to describe the reduction. The existing test now expects a 1200 by 600 picture where it used to expect `PictureWidth` by half of it.